The engine lifecycle still has to reach into separate tunnel helpers to pick the tunnel addresses, configure the adapter, find its interface and read its driver LUID. The assembled tunnel network object should offer all of these operations itself, keyed by adapter name. That gives the engine one place to go and keeps the picked addresses in the shared context.

Right now the TunnelNetwork class in this header holds the system bindings and a context, but all it exposes beyond that is cleanNetworkProfiles. Whatever drives the engine probably calls pickTUNAddresses, winConfigureTUNInterface, the name lookups and winWintunAdapterLUID directly, passing interfaces and the context around itself. I want four thin members on TunnelNetwork: pickAddresses, configureInterface, lookupAdapterInterface and adapterLuid. Each one forwards to the existing helper using the object's own interfaces() and context_. pickAddresses returns the IPv4/IPv6 pair, and it also leaves that pair in the context, because the routes and the foreign-route clean-up read it from there. Copying the addresses elsewhere would let them drift apart.

lookupAdapterInterface has to go through SystemName first, since the adapter's display name ("Vexa 3") differs from the system name ("Vexa-3"). It returns nullopt when nothing matches. Per its comment, adapterLuid gives nullopt for no adapter or a LUID of 0. The header needs optional and utility. A netns test should build the object and check several things: the picked IPv4 is 172.31.0.1 and the IPv6 matches the context; the LUID is the interface index; after configuration the interface is up with both addresses; an unknown name yields nothing; and cleaning profiles logs nothing on Linux.